Parts of the code no longer match the project's formatter settings. Some calls are wrapped where they now fit on one line, and other lines run past the column limit. We want everything formatted the way the formatter produces it, so format checks pass and later diffs carry no layout noise.

In `CompressedHold::Spill`, the `::pwrite` call is split across two lines with its arguments aligned under the opening parenthesis. Under the wider column limit the formatter now applies, it should instead break after the `=` and keep all arguments on one continuation line. In `Release`, the `if (!writeBlocks(...)) status = GzipStatus::kWriteFailed;` line runs past the limit, so its body moves onto its own indented line. That body stays a single unbraced statement, so the control flow is unchanged. Nothing here changes behaviour: the `EINTR` retry, the `ENOSPC` fallback and the read-back loop all stay as they are.

I run the formatter across the whole tree rather than hand-editing one file. The same reflow touches the spooler, encoder, header comments and tests, and hand edits would drift from what the tool emits. The check afterwards is that the formatter reports no remaining differences and that the existing tests still pass without being edited for any behavioural reason.